Several GUI test files each carry their own private copy of the same helpers. Each has a message recorder hooked into the message-box test hook, and each has functions that read a file into bytes or write bytes to a file. The page tests also repeat the same fixture setup and widget lookups. These copies have started to drift. The reminder panel test's writeFile asserts internally, so a failed write only aborts that helper and the test carries on. The copies should be consolidated into shared test support, and each test should check file writes at the call site.

Today the reminder panel test has an anonymous namespace holding a global g_messages list. It has a recordMessage callback that it passes to gui::setMessageBoxHookForTests in init(), clearing the list first, and it removes the hook in cleanup(). It also has two file helpers. fileBytes returns an empty QByteArray when the file cannot be opened. writeFile calls QVERIFY on the open itself. The catch is that QVERIFY inside a void helper only returns from the helper. When the write fails, the test slot keeps going, loads an empty or stale Reminder.dat, and reports a misleading comparison failure further down.

The other GUI tests repeat the same pieces with small differences. The movie manager and contact book tests join kind and text with ':'. The password page test uses ": " instead. They also repeat the temporary data folder, the shell and find<T>; the movie manager and contact book tests also repeat edit() and the menu-item lookups, and only the contact book test has the pdftotext wrapper. My plan is to move the message capture into a shared support header with install, uninstall and a lines() accessor, and to move fileBytes and writeFile into a shared test-files header under a test namespace. The page-level fixture goes into a PageHarness base class that pages mix in. I'm not going to make the reminder test inherit that harness, because it builds its panel differently, through gui::reminderPanel on a shell. It only needs the message log and the file helpers, so it pulls those in and uses using-declarations to keep call sites short.

For writeFile I'll have the shared version return bool instead of asserting. Every caller then wraps it in QVERIFY, so a failed write stops the test slot itself. In this file that covers reminderFileReadAtStartWrittenAtShutdown, openReplacesTextAndUndoBringsItBack, droppedFileOpens and the data-driven alertAtFirstShow. Any other writeFile callers elsewhere in the project need the same wrapping. A bare call would compile but quietly ignore failures. That is worth grepping for.

On the message log, I keep the clear-then-install order in init() and uninstall in cleanup(), so every test still starts with an empty capture and the hook doesn't leak into the next slot. The separator differs between files, and the shared log will settle on one format. Assertions that compare captured lines against literal strings, probably in the password test, may need their expected text updated. I still need to check that. I'm also dropping the gui/widgets/message_boxes.h include here, since the support header should own the hook call.

No behaviour of the application changes, so the point of the tests is to confirm the refactor is neutral. The reminder tests should pass as before. A write to an unwritable path should now fail at the QVERIFY on the writeFile line rather than at a later QCOMPARE. The captured messages must still reset between test functions.